Several database source and test files do not match the project's formatting and lint rules. Long lines run past the column limit, the header under test is not the first include, and the static checks flag a few spots: local values declared const and then returned, a byte read from an archive header through a plain char, and size products worked out in int before being widened. The formatter and linter should pass cleanly on these files, with no change in behaviour, so that real findings are not buried under this noise.

Most of what needs fixing is layout. In the archive-rows test, several calls put a long SQL literal right after the database argument and run past the column limit: the inserts into userinfo and checkinout, and the loop that creates the flood sequences. So do a few entries in the crafted-archive case table and the EXPECT_TRUE around the select in rowsOf. The formatter's answer is to break after the database argument and put the literal on its own lines. I'll let the formatter decide each break rather than wrap by hand, because hand-made breaks will only be redone on the next format run. The same kind of reflow is needed in the restore test, the copy-writer test, the isScriptFrame condition, the long NotCopyData and LineTooLong cases in PgArchiveProblem::describe, and the TooManyEntries refusal in PgArchiveRows::open.

The include order is a convention. Each test file should name the header it tests first, so PgArchiveRows.h goes ahead of DbConnection.h here and PgCopyWriter.h goes ahead of it in the copy-writer test. That way each header is shown to compile on its own.

The lint findings are small but real. The write and dump helpers declare their local path and bytes as const and then return them. A const local cannot be moved from, so returning it copies the QString or QByteArray when the copy is not elided; for these implicitly shared types that copy only bumps a reference count. Dropping const costs nothing, and the value is still set once and never changed.

In entryCountOffset, the integer size comes from archive.at(8), which returns a char. On platforms where char is signed, a byte above 127 would become a negative intSize, and the offset arithmetic after it would go wrong. Reading the byte through quint8 keeps it in 0..255, which is what the field means. For real pg_dump output the value is small, so the tests should behave the same. The cast states the intent and removes the warning.

The constants kMaxScriptLineBytes and the read chunk size in the archive reader are products computed in int and then widened to qsizetype or qint64. The values fit in int, so nothing overflows today. Still, the widening-multiplication check is right that the product should be computed in the target type. Writing the first factor as qsizetype{64} and qint64{1024} does that without changing the result. The memory limit constant just above kMaxScriptLineBytes already uses the rlim_t{1024} form, so these match it.

Behaviour should not change anywhere, so I don't plan a new test. What has to hold is that the existing suites still pass: crafted archives are still refused with the same Kind, table and row; the flood of entries is still cut off at the entry limit; the COPY writer still lands its rows; and the restore test still finds nothing of the backup's own left behind. After that, a format check over these files should report no differences, and the lint run should no longer flag the const returns, the char-to-int read, or the int products. Other files in the project may need the same treatment, and that still needs a look.